The macro shares for a day give 偏低 / 适宜 / 偏高 verdicts even when only a few entries have nutrient figures. For example, rice has figures but four dishes have none. A verdict should appear only when the entries with figures carry enough of the day's logged energy. The same coverage figure should also reach the multi-day intake series.

Right now IntakeSeries::build keys a QHash<QDate, Nutrients> by day and fills it with only the grams from each DayMacros, so each SeriesDay gets macros and nothing more. The store query is getting one more sum: the logged kcal of the entries that have nutrient rows, from grams times kcal_per_100g over 100. That sum is appended to each DayMacros as coveredKcal. If the series keeps storing only the Nutrients, that number is lost before it reaches a point. Adding a second hash would work, but it is simpler to store the whole DayMacros and copy both grams and coveredKcal into the point when the day matches. The point therefore needs a macrosKcal field.

For days with no macro row, macrosKcal stays at its default, which is probably zero or empty; I should check SeriesDay. A chart can then compare macrosKcal with kcal to get coverage, the same way the daily summary now withholds verdicts under the minimum coverage. A test should check that coveredKcal arrives in macrosKcal on the right day and that days without macros are left untouched.